The main screen has three rough edges. The plant silhouette drawn along the bottom of the banner is too tall. Its chimney and smoke puffs climb high into the picture and crowd the gear and the title text. The picture buttons lay their caption under the icon on a single line, so a longer caption gets clipped or pushes past the button edges. The notice drop-down is blank when nothing is selected, which gives no hint whether there is anything to read. The plant should sit low, each caption should wrap onto a second line when it needs to, and the empty notice box should say whether notices exist and how many there are.

The banner's paint routine builds the plant outline as a QPainterPath that starts at the bottom-left, a fixed 12 pixels above the bottom edge. It steps through three saw-tooth roofs, a tall chimney and a lower block, and closes along the right side. Each height is an offset from that base. The chimney rises 170 pixels, and the two smoke ellipses sit 190 and 210 above base. In a banner whose slogan is drawn at y 306, that puts the silhouette well up into the area where the gear pixmap and the title are painted. The x positions are fine. Only the vertical offsets are too large. So I keep the outline's shape and shrink every height: roofs to about 45–62, the chimney to 80, the block to 84, and the right-hand run to 52. I also pull the smoke puffs down to just above the new chimney top, at 92 and 102, move them a few pixels right, and make them smaller so they still read as smoke at that scale.

The picture buttons are plain QToolButtons with ToolButtonTextUnderIcon. The style draws the caption as one line, so a caption wider than the fixed button is cut off. QToolButton has no word-wrap option. Changing every caption to hold a hard newline would spread layout concerns into the command table. Changing button sizes would disturb the grid the buttons are placed on. I'd rather subclass QToolButton locally and take over painting.

The subclass fills a QStyleOptionToolButton from the button, then clears its text and icon, and lets QStylePainter draw the complex control. That way the bevel, hover and pressed states still come from the style. After that I paint the icon myself, centred horizontally at a small top margin, using the Disabled mode when the button is disabled. Then I draw the caption in the rectangle below the icon with AlignHCenter, AlignTop and TextWordWrap. I add TextShowMnemonic so an ampersand in a caption still shows as an accelerator underline rather than a literal character. I set the font explicitly, DejaVu Sans, bold, 11 pixels, with a SansSerif style hint as fallback. That keeps wrapping predictable across platforms. The pen comes from the palette's ButtonText so themes still apply.

The factory that creates these buttons only needs to build the subclass instead of the base class. It keeps setting the object name, text and style, so callers that look the buttons up or click them see nothing different. I'll check whether anything relies on sizeHint from the text-under-icon style. That should be unchanged, because I'm not overriding size hints. A caption long enough to need three lines will still be clipped by the text rectangle. Two lines is the realistic case for these captions.

For the notice box, buildNotice fills the model, clears the current index and empties the edit text. The user sees a blank combo. Setting a placeholder on its line edit gives feedback without choosing an item. When the list is empty it reads "Nothing is due and nothing is open."; otherwise it reads "%1 notices: open the list to read them." with the line count. Because buildNotice runs again when notices are rebuilt, the placeholder stays current. This assumes the combo is editable, so lineEdit() is non-null. The existing setEditText call suggests it is, but I'll confirm where noticebox is created.

Tests should pin the placeholder text for both the empty and the non-empty cases, including the count. They should also check that noticeLines still returns the model's list. For the buttons, a test can assert that the factory's button keeps its object name and caption and still responds to clicks. A render smoke test can confirm painting doesn't crash for enabled and disabled buttons. The banner change is visual only, and checking it by eye is enough.